Two form test files each build a location database file byte by byte: one writes long-named places for the layout sweep, the other writes places for the location chooser tests. The header fields and record packing are copied out by hand in both. I want one shared way for tests to write a location database, so the format details live in a single place and cannot drift apart.

In this file, WriteLocationsOfLongNames fills a vector of LocationRecord and then lays out the bytes itself. It sizes a buffer as kDbHeaderSize plus one kLocationRecordSize per record. It fills a DbFileHeader with version 1, kLocationDbType, the record count and the record size, then calls DbHeaderToBytes and LocationRecordToBytes for each record before WriteFile. The location chooser test has an almost identical WriteLocationDatabase helper. The only difference is size_t versus std::size_t. If the on-disk format changes, both copies must be updated together.

I will move that helper into a shared test support header, tests/support/forms/location_db.h, keeping the name and signature. Both files include it, and WriteLocationsOfLongNames shrinks to building the records and calling it. This file then probably no longer needs catalog/dbfile.h, catalog/records.h or app/locchooser.h directly. The new header presumably brings in what LocationRecord needs, but that still needs a check. I am not changing any behaviour, so the right test is that both suites still build and pass with the same output files.